Some captions in the main window are cut off. "TOTAL N" loses its N, because window fonts are drawn without kerning, and in the face that stands in for a missing design family the unkerned text runs past the label's edge. Every caption should be drawn whole inside its label at the design's size. Letters must not spill past the left or right edge, and lines must not exceed the label's height. We also want a regression check that catches any caption that overflows, whatever font metrics end up in use.

Today WindowFont sets the style strategy to NoFontMerging together with PreferNoShaping. The reason given is that the texts are plain ASCII in a design drawn without kerning, and shaping would cost first-paint time. The design's captions were sized for kerned text, though. Left unshaped, a caption like "TOTAL N" is wider than its label and the last letter is clipped. The fix is to drop PreferNoShaping from WindowFont so captions keep kerning, and to update the header comment to match. The grid is the one place where skipping shaping still clearly pays: it has many short texts and drawing time matters there. I'd rather have ResultGrid opt back into PreferNoShaping for its cell and header fonts than keep it global and widen the labels.

The test belongs in this file's MainWindow suite. It builds a MainWindow and goes over every non-empty QLabel, skipping zeroCellWarning, which sizes itself and has its own test. For a WrapLabel it takes the label's Lines(); otherwise the text is one line. It works out where the line starts from the label's horizontal alignment (centred, right or left) and uses the ink from tightBoundingRect rather than the advance, since the advance ends in blank bearing. It then checks that the ink starts at or after 0 and ends at or before the contents width. I allow equality on the right because the tight rectangle is rounded outwards, so its last column may be only the faint edge of a letter.

It also checks that the number of lines times the font height fits the contents height. SCOPED_TRACE with the label text makes any failure name the caption at fault.